The log page can only show one log. To see whether a change helped, say between two runs on the same track, I have to open two pages and flip between them. I want one page that holds two to eight logs. The first log is the reference and the others are compared with it, with their strips on one time axis and their tables side by side. I also want a setup saved from a page to be reusable, so a new page opens already arranged that way. A bad setup file should be refused with a clear reason before any page is written.

Today `PageWriter` takes one `LogPage` and fills the skeleton's slots. The title is that log's name. The summary, the notices and the channel rows are written into the page as HTML: summary `dt`/`dd` pairs, a stop paragraph, warning paragraphs, and table rows of each channel's range. When there are more than three clock warnings, they fold into a `details` element. The samples go into the `data` slot as JSON for the script, with the decimal mark, the separator, a stopped flag and the quiet spell. This whole arrangement assumes a single log. Repeating those HTML slots per run would need a new skeleton shape for every count of runs, and it would still give the script nothing to compare with.

So I move everything per run into the data and let the page draw it. The data becomes one object. It holds the decimal mark, the separator, the quiet spell, the setup, and a `runs` array. Each run carries its name and a stopped flag. It also has its summary as label/text pairs ("Records", "Samples", "Time", "Median rate"), its notes as kind/text objects (the stop first, then one warning per time jump), its channel ranges, and its channels with their record-seconds, record-samples and hundredths in base64. Every text stays in the CSV's decimals through `m_mark`, as before. Folding the warnings past three is no longer the writer's job; the script probably has to take that over. The stop text no longer goes through `xmlText`, because `jsonString` already escapes "<" and ">".

Only two slots stay that are not built-in assets: `title` and `data`. I pull the skeleton walk out into a free `writeSkeleton`, and `PageDataWriter` then only writes JSON. The title is the reference's display name. With more runs it reads "A compared with B, C". Because `assetOfSlot` throws `InternalError` for any name it does not know, the skeleton must drop its `summary`, `notices` and `channel-rows` slots in the same step, or every page will fail. The page script must also be rewritten to read `runs` and build the summary, notes and range tables itself. That still needs a careful look.

The setup is passed through as a string, and it is written as JSON `null` when it is empty, so the script can tell "none" apart from an empty text. Since a setup comes from a user's file, I check it before writing with `pageSetupProblem`. It rejects text longer than `kLongestPageSetup`, which the header sets to 64 KB and the message reports in KB. It rejects text that is not UTF-8, walking it with `utf8SequenceLength`. It rejects a first line that is not "Quillet page setup". A byte-order mark at the start and a trailing carriage return on the heading are tolerated, since editors add them. Checking the settings inside the setup is left to the page, as for typed ones. An empty `runs` span is a caller error, so `writeHtmlPage` throws `InternalError`. The header caps comparison at `kMostPageRuns`, and enforcing that cap belongs to the caller.

Elsewhere, the header replaces `LogPage` with `PageRun` and `PageSettings`. `LogToWrite` and `writeLogOutputs` carry the setup text through. The command line gains `--compare` and `--setup`, and whatever reads the setup file should call `pageSetupProblem` and report its text after the file's name.

Tests should pin down several things. The title should be right for one, two and three runs. The JSON shape matters: one `runs` entry per log, `setup` as `null` when the setup is empty, the stop note before the warning notes, and the ranges in the channels' order. The page must write once the old slots are gone. For `pageSetupProblem`: an empty result for a valid heading, with and without a byte-order mark and CRLF; the size message just past the limit; the UTF-8 message for a broken sequence; and the heading message for the wrong first line or an empty text.